The game keeps no statistics. Finished or abandoned games are written to the game log, but there is no running tally a player could look at to track progress over time. Each game should also be counted in the statistics, at the same moments it is logged.

Right now a game is recorded in two places, both through log_game. In start_game, a game that has started but has not yet been logged (st.game_started && !st.logged) is logged before the new one begins. In take_pair, when st.history.size() reaches kPositions, the game counts as completed: st.not_completed becomes false and the game is logged before the congratulation plays. Those are exactly the points where a game ends, so the statistics update belongs beside each log_game call. I'm putting count_game right before log_game, most likely because log_game probably marks the game as logged. I'd rather not hook the counting inside log_game, which would tie statistics to logging.

count_game lives in a new statistics header and source. It has to tell completed games apart from abandoned ones, probably by reading not_completed, and that still needs checking. A test should pin down that a game is counted once, not again on the next start_game, and that it is counted as won or lost correctly.